When the program opens a file or colour dialog through zenity or kdialog, the dialog is not tied to the program's own window. The window manager can place it behind that window or treat it as unrelated, so users lose it. Dialogs should stay attached to and above the window the user is working in.

Right now FileChoice carries only the title, initial folder, filters and save flag, and ColorDialogCommand takes just the program and the initial colour. Nothing tells zenity or kdialog which X window owns the dialog, so the window manager has no reason to keep it above ours. I am adding an optional X window id, ParentWindow, as a field on FileChoice and as a third parameter of ColorDialogCommand. The id comes from the keyboard-focus window through the existing X11 window lookup. It is optional because no id may be known, for example when nothing has focus or we are not on X. In that case the command lines must stay exactly as they are today.

Each call site has to pass the parent: ChooseFile, ChooseColor, and the existing tests, which pass std::nullopt. Zenity takes the id as a single argument, --attach=N. Kdialog takes it as --attach followed by N as a separate argument. Both forms go straight after the program name, and the id is written in decimal. A test should check both forms and should use a large id, such as 0x2a00005, to show that the decimal value 44040197 comes out.